Images made from PNGs embedded in the program are decoded in full as soon as they are created, even though many are never drawn or are only drawn. Once drawn, such an image holds both its straight pixels and Cairo's premultiplied copy, so each one costs twice its pixel memory. I want images of embedded PNGs to cost nothing until used, and to hold only the form that is actually needed. Drawing should need only the premultiplied pixels. Reading or writing pixels must still give exactly what an eager decode gives, including the colours of nearly transparent pixels. Hit tests on opaque pixels should not force a second copy.

Today an embedded PNG goes through `FromPngMemory`. That decodes the whole image into straight pixels and adopts them. The first draw then makes the premultiplied twin from those pixels, and both stay alive. `GetPixel` has only one shortcut, for an image with no pixels whose twin is not ahead. Every other read goes through `SyncPixels`, so even a hit test on a drawn image keeps or makes the straight copy. The memory cost is built in: nothing can be decoded later, and nothing ever decodes straight into the twin.

I'll add a constructor for PNG bytes that outlive the image. It reads only the signature and header up front, so it can still fail early with `FromPngMemory`'s statuses and know the size. It keeps the bytes as a span in a new `mPng` member instead of copying them. Drawing will decode straight into the twin, premultiplying as it goes. The tempting shortcut is to derive the straight pixels from the twin when a caller reads them later, but that is not exact: a pixel at alpha 1 loses its colour when premultiplied. So the straight pixels are decoded again from `mPng`, and after that `mPng` is released. This means the decoder has to be split. One part reads the size only. The other decodes into a caller's buffer with its own row stride, because the twin's stride is Cairo's and not `mWidth * 4`.

Several paths have to know about `mPng`. `GetPixel`'s transparent shortcut must not fire while `mPng` is non-empty. `Clear` must empty `mPng`, or a cleared image would come back as the PNG. `SyncPixels`, when drawing has left the twin ahead of an image that never had straight pixels, must start from the decoded PNG rather than from transparent. That keeps pixels the drawing did not touch at their exact straight values. `Surface`, with no straight pixels and a PNG pending, decodes into the twin instead of making it transparent.

Damage is only found at decode time, long after creation succeeded. In that case the image becomes transparent and `GenericError` becomes its last status. Running out of memory during decoding is reported as a failure to make the pixels, not as damage.

For hit tests, `GetPixel` can read the twin directly when there are no straight pixels and the twin is current, that is, when `mSurfaceChangeCount` equals `mChangeCount`. If the word's alpha is `0xFF`, the premultiplied value is the straight value. Anything else falls through to `SyncPixels`. In the same spirit I'll add a query for whether an area is one uniform opaque colour, probably for callers that want to draw a solid fill instead of the image. It reads whichever form is current: the straight pixels when they exist and the twin is not ahead, otherwise the twin, decoding it if needed. It returns nothing for an empty clamped area or any non-opaque pixel.

The tests should use a small PNG with opaque, half-transparent and alpha-1 pixels, and check the following:
- `MemoryBytes` is zero right after creation.
- A drawn copy matches one drawn from an eager decode.
- After drawing, only one form's worth of memory is held, and reading an opaque pixel does not grow it.
- The alpha-1 pixel reads back exactly, after which the whole image equals the eager one.
- An image read and written before drawing draws with those writes.
- Drawing on a never-decoded image keeps its other pixels exact.
- `Clear` forgets the PNG in both forms.